The tests for opening a receipt (KALPO_AbreCupom) never check when the driver asks a printer for its status or its answer. Before comparing, they drop every status and answer call from the recorded transcript. So if a driver stops checking the printer's result after a command, checks it twice, or checks it at the wrong moment, every test still passes. The expected transcripts should hold the full sequence of printer calls for each maker, so that these checks are pinned down. Failures should point to the exact line that differs.

Today each case in kCases lists only the "operation" lines. The Transcript test compares them with operation_lines(fake), a helper that throws away any line starting with one of a fixed set of prefixes: Bematech_FI_RetornoImpressora, ECF_RetornoImpressoraMFD, DAR_Erro, DAR_Resposta, Daruma_FI_RetornoImpressora, Daruma_FI_RetornaErroExtendido, EPSON_Obter_Estado_Impressora and ObtemRetorno. Each maker's return analysis makes these calls itself, and none of them ever reaches the comparison. That hides real behaviour. Daruma checks status after the open call and again after reading the number. Bematech and Sweda check after opening but not after NumeroCupom. Sigtron reads its answer before it unblocks input and shows the error notice. None of that ordering is under test.

I want the test to compare the whole of fake.lines through expect_transcript, which already exists and reports a mismatch via ADD_FAILURE with a report. Each case then spells out the analysis calls where they happen. Writing each maker's analysis sequence out in full in every case would be noisy and brittle. So I'll name one expected block per maker, kBematechStatus, kSwedaStatus, kSigtronAnswer, kDarumaStatus, kEcf32mFetch and kEpsonState, in the shared test header, and drop them into the lists. Another option is to keep the filter and add a separate test only for the status calls. I reject it because it splits one transcript across two places and still cannot catch a status call in the wrong position.

The ordering matters in each case. DarumaOpens expects the status block twice. DarumaNumberUnreadable expects both blocks before the no-paper message, since the second query is the one that reports "050". SigtronErrorAnswer puts the answer read before BlockInput(FALSE) and the notice. For Digiarte, a fetch follows both AbreCupomFiscal and EcfPar, and on refusal the fetch comes before kDigiarteNotOpen. On Epson refusal the state query comes before the communication error and the close. For Epson I'll swap the kEpsonOpen constant for an epson_opening() builder. The opening sequence probably includes its own state query now that nothing is filtered, and EpsonPortRefused shows the opening still happening even when the port refuses. I need to check what that builder should contain against the Epson driver.

Some cases need no new lines. SwedaRefuses goes straight from ECF_AbreCupomMFD to kCommunicationError. DigiarteNotConnected fails at OpenCif. I'll keep those as they are, but the full comparison now proves they make no analysis call at all, which is a stronger claim than before. The Bematech and Sweda cases also pin down that NumeroCupom is not followed by a status check.

Other pieces must change too. cat needs a variadic form that accepts plain strings and Lines mixed together, because the Daruma and Epson cases now read as flat sequences. The nested form still has to work where I wrap a cat inside a list. The sale test cases need the same treatment with the same constants, and those are being updated alongside. Once no test calls operation_lines, I'll delete it so nobody slides back into filtering. I still need to search the other test files for callers first.

What the tests should pin down is the exact full transcript per maker and per outcome: the success path, the refusal, the unreadable number and the port failure. Every status or answer query should sit exactly where the driver issues it. The returned flag and the receipt number assertions stay unchanged.